When an account's password file changes while a login's hash is being checked off the worker, the worker derives the new hash itself. That stalls it, and every link it serves, for as long as the hash takes (seconds for large ones). Such logins should be refused with a "try again" instead. A verdict left over from a refused login must not affect later checks.

Today StoredPasswordMatches takes the preset verdict once, and only if the stored hash and the given password match what the check was made for. Otherwise it falls through to CheckPasswordHow on the worker. If the file changed during the check, that fallback derives the full hash on the worker. While a preset is set and the stored value is a hash, I will print a "try again" login error and return kMismatch. A clear stored password is cheap, so it is still checked normally. I could start another off-worker check instead, but that adds a second round trip for a rare case.

A preset can also outlive its login if AnswerLogin refuses before looking at the password. With the new rule, that leftover could wrongly refuse a later check. So I am declaring ForgetPasswordCheck, and Finish calls it after AnswerLogin. Tests should cover three things: a changed hash is refused without being derived, a clear password still gets compared, and no preset survives a refused login.